When the object that owns a form client is going away, the client's requests still keep waiting. A post already in flight runs until it finishes or times out, and a later post starts a fresh wait. This holds up the shutdown. The owner needs a way to tell the client to stop waiting. Every in-flight or later post should then end at once with whatever it has.

Today `FormClient::post` stops a transfer early only when `m_closeGeneration` has moved past the generation captured at the start, which means the client was closed. The `postScript` helper does the same check through `closeCount()` before it enters the empty-reply wait. An owner that is being torn down has no say. Its handlers may go on calling `post`, and each call waits until it finishes or times out. Bumping the close generation does not cover posts started after the bump, because each post captures the new generation. So I'm adding a hook the owner installs. While it returns true, the client counts as abandoned.

In `post`, I check the hook right after resetting the state and return an empty array before building anything. I also reset `m_timedOut` there, so an early return doesn't leave a stale timeout flag. The `wait.aborted` predicate ORs in the hook, which covers posts already in flight. The `abandoned` lambda in `postScript` gets the same OR so the empty-reply wait also bails. Tests should check three things: a post started while the hook is true returns empty with status 0 and `m_timedOut` false; an in-flight post ends when the hook flips; and with no hook installed, behaviour is unchanged.